Several public declarations in this socket header are still wrapped for a wider line width than the project's formatting style now uses, so `soac_ServerLocal`, `soac_ChangeAll` and `soac_SendAtOne` run past the limit. Running the formatter produces churn, and a formatting check would fail. The header should match the current style, like the other sources, so formatting checks stay clean and later diffs show only real changes. Nothing about the API or its behaviour should change.

Today three prototypes in the header, `soac_ServerLocal`, `soac_ChangeAll` and `soac_SendAtOne`, are broken at a wider width than the project's style now allows. Each first line runs past the limit, and `soac_ChangeAll` sits entirely on one long line. The rest of the header already fits. The other sources are being brought to the same style: single-statement `if` bodies on their own line, opening braces on the function line, one space before trailing comments instead of aligned columns, and long calls such as the `soac_ChangeAll` call in the fuzz harness re-wrapped. So the fix is to run the project formatter over the header rather than hand-edit it. That gives the same result a formatting check will expect, and hand wrapping tends to drift again.

The new breaks keep continuation lines aligned under the opening parenthesis, as the existing wrapped prototypes do. No names, types, parameter order or the `VEKSOAC_API` markers change, so the API and ABI stay as they are, and the doc comments stay word for word. The check afterwards is that the formatter in check mode reports nothing for this file and its neighbours, and that everything still compiles. The fuzz harnesses that call `soac_ChangeAll` and `soac_Select` should also be rebuilt to confirm that reformatting them changed nothing.